The editor's question list is supposed to read each record with the blanks at both ends removed. Today only leading spaces are dropped, and only inside the kind check, so the list cannot get the cleaned record itself and trailing spaces remain in the text.

Right now `kindOf` takes a `trimFirst` flag. When it is set, it copies the record and strips leading spaces one at a time with `remove(0, 1)`. It then looks at the first character and throws the trimmed copy away. Callers never see the trimmed text, and trailing spaces are never touched. I want one helper that returns the record with spaces cut from both ends, found by moving two indices inward and taking a single `mid`. `kindOf` then just takes a string, and the editor can trim first and reuse the result.

I'm not using `QString::trimmed`, because it also strips tabs and other white space. A record that starts with a tab has to stay of unknown kind, as it is for the quiz player. The edge cases are an all-blank record, which becomes empty and therefore Unknown, and a record with blanks at both ends. The header comment and declaration need updating, and every caller that passed `true` probably needs to call the new helper first; that still needs checking. The tests should pin down four things: spaces trimmed at both ends, a tab-led record still Unknown, all-blank input giving an empty string, and untrimmed "  m" staying Unknown.